When a session does not end cleanly, its section in the session file is kept with the values the driver stored, such as ACTIVEHOST. If the route then moves to another host, the next connect still finds the old host recorded as the active one. Before each connect, a section left over from a session with a different host should be cleared, just as a clean end would clear it. A section for the same host, compared without regard to case, should stay. Sections of pooled terminal addresses belong to their own session object and must never be touched.

Today the session's section stores whatever the driver writes through OnStoreSessionChanges, and OnGetSessionData reads it back. Nothing in the section records which host those values were written for, so a stale section cannot be told apart from a valid one. My plan is to have the section carry a HOSTBASE value holding the host it is kept for. CSession::DoConnect then calls a new adapter method with Host() right after FillConfiguration and before ConnectAdapter. That method reads HOSTBASE through ReadSessionValue, which also gives me the section name and file. If the kept value equals the host without regard to case, it leaves everything alone. If it is non-empty and different, it deletes the whole section with WritePrivateProfileString(section, nullptr, nullptr), which matches what a session's end does. In both the empty and the changed case it then writes HOSTBASE for the new host.

I rule out comparing ACTIVEHOST itself, because that value belongs to the driver. I bail out early when there is no owner, when the host is empty, or when the first six characters of the LNIATA match kPooledLniata. The test should pin down four things. The section survives a second call with the same host in different case. A change of host leaves an unrelated [OTHER] section intact and reduces ours to the new HOSTBASE only. ACTIVEHOST then reads back with size 0. A pooled adapter leaves the file unchanged.